The device kind and the result of opening a device are plain ints today. `device_open` returns an int, and `LinkState::device_kind` is an int that code compares against numeric ranges. A kind can be mixed up with an open result, or compared with an arbitrary number, and the compiler stays silent. The open result and the device kind should be distinct, strongly typed values that cannot be confused with each other or with integers. The digit the relay's status reports for each kind must stay exactly as it is.

Right now `device_open` returns an int drawn from an unscoped OpenResult enum (none, programmer, bootloader). It sets `link.device_kind`, an int field, to one of the unscoped DeviceKind values: 0 for none, 1 for "USB HID Progr", 2 for "USB Bootloader", 3 for "USBIC". Both enums convert silently to int, so nothing stops a caller from comparing a kind against an open-result constant. The relay's status code leans on this: it checks `device_kind >= 1 && <= 3` and adds the kind to '0' to produce a status digit.

I'll make both of them `enum class`. `device_open` will return OpenResult, and the field will hold a DeviceKind. I considered keeping the unscoped enums and only changing the field's type, but that leaves the implicit conversions in place, and those conversions are the whole problem. DeviceKind keeps its explicit values and int underlying type, with a comment saying the numbers are what the relay reports. OpenResult needs no fixed values. In this file, the returns, the assignment in `device_close`, and the USBIC pause check in `send_frame` become scoped names.

Callers have to change with it. In the relay, the status code can use `device_kind != DeviceKind::None` in place of the range check, since a non-None kind is always 1 to 3 after the cast, and it casts explicitly to int for the digit. The label and collected-replies comparisons switch to scoped names, and so do the switch in the connection search and the test tables. The tests should still pin down every product string's result and kind, "Some Keyboard" giving None/None, and the status digits staying unchanged.